A compiler run on a contestant's submission today is bounded only by time. A source that makes the compiler swallow memory, or pour out enormous diagnostics, can starve the grading machine or fill the disk before the 30-second limit ends it. Processes the compiler starts can also outlive the compilation. I want compilations held to a memory ceiling that covers the compiler and everything it spawns, with a configurable default of 2 GiB (the "CompileMemoryLimit" setting, in MB, 0 for none). I also want a cap on output volume, and nothing left running afterwards. A compiler stopped this way should count as a compile error with a clear message, not a grader fault.

Right now RunCompiler sets the time limit, calls Execute() inside the PATH/TMPDIR overrides, and collects the output and error files. IsGraderFault() decides whether to throw, and exit code -2 is reported as a timeout. Nothing watches how much memory the compiler's process tree uses, or how much it writes into its logs. So a pathological template instantiation, or an #include of a huge generated file, only stops at the time limit, and children of the compiler driver are not accounted for at all.

I'll wrap Execute() in a new private ExecuteWithinLimits() that opens a TProcessTree and hooks the engine's pump. At each check it compares the tree's resident bytes against FMemoryLimit and the combined output and error size (LogBytes) against FLogLimit. It returns false to stop the run, and otherwise defers to the caller's pump so the judge's own pumping still works. The device restriction (TCompileRestriction) chains over whatever child restriction is already set. Both the pump and the restriction must be restored by an RAII guard, because the new pump captures locals of this frame. I prefer this to a per-process rlimit because an address-space limit breaks compilers that reserve large regions, and it would not cover the children.

A stopped compiler ends as "killed by the engine", so IsGraderFault must be skipped when a limit was hit, or it would throw. Each limit gets its own Vietnamese log line, and SIGXFSZ gets one for the output-file limit. Any hit forces crError. Limits of 0 mean none. The judge engine and the CLI need to pass the environment setting through, converted from MB to bytes, with a value of 0 or less meaning unlimited. Tests should cover a memory hog, a log flood, a spawned child being killed, and the pump and restriction being restored afterwards.